A skin keeps some of its timers running after it is detached from its window. Ticks then arrive for a control the skin no longer decorates, and the skin does not come back cleanly when it is attached again. Timers should pause while the skin is unhooked and resume on re-hook with their period intact. Callers also need a way to read an armed skin timer's period. The caption icon should be drawn and hit-tested by the skin's own icon part.

Today `UnhookWindow` stops only `kSkinTimerRedraw` and `kSkinTimerFlash` via `KillSkinTimer`. The timers held in `m_timers` keep firing while no window is attached, so their callbacks can run against a detached or half-destroyed control. Killing them is the wrong fix, because the skin would lose which timers were armed and at what interval, and could not restore them on re-hook. Instead I suspend everything in `m_timers` on unhook, next to the existing kills. On hook I resume them as the very last step, after `m_trackedActive` is set and `RecalcFrame` has run, so no tick lands on stale geometry. I still need to check that `SuspendAll` tolerates repeated calls, since hook and unhook may each run more than once. I also need to check that unhook during destruction, where `IsDestroying()` is true, does not touch timers that are already gone.

I'm adding `SkinTimerInterval`. It returns the armed timer's period and returns 0 when `SkinTimerActive` is false, so `at()` is only reached for an existing entry. The caption icon becomes the source of its own geometry: `CaptionIconRect` and `PaintCaptionIcon` delegate to `m_icon`, and `Press` stops passing the pointer position into `MouseDown`. Every caller of the icon's `MouseDown` must match the shorter signature. Tests should pin down four things. Unhooking stops ticks. Re-hooking restores them at the same interval. The interval reads 0 for an unarmed id. Pressing the icon still works without a position.